Opening the professional level and upgrading both record a level change under a freshly drawn number, and draw again if that number is already taken. Nothing yet pins down what happens when every draw clashes. The purchase might keep trying without end, or leave money taken with no recorded change. It should give up after a few tries and answer that the service is busy. No funds should be deducted, the account's level should stay as it was, and no level change should be stored. Both the opening and the upgrade path need this guarantee.

The existing level tests run against the service's default test store, and I can't force a number clash from there. The retry after a taken number only shows up when the insert into level_changes fails. To make that happen reliably, I want a file-backed database that a second sqlite3 connection can alter while the service keeps its own connection open. So I'll derive a LevelNumberTest fixture from LevelTest. It puts the database and outbox file under the temp directory with a random token in the names, points ServiceOptions::database at that file, and starts its own Service. TearDown runs the base TearDown first, then removes the database together with its -wal and -shm files, ignoring errors.

To make every number look taken, I'll add a BEFORE INSERT trigger on level_changes that does RAISE(ABORT, 'taken'). That is simpler than guessing the numbers the service will draw and pre-filling them. It also makes every draw fail, which is the case I care about: the retry loop has to stop on its own. One point still needs a look. RAISE(ABORT) reports a constraint failure, so the store has to read it the same way it reads a real duplicate number. If the store matches only on a specific extended code, the trigger would surface as some other error and the test would be checking the wrong path.

The purchase has to be refused as a whole. Fund deduction, the level update and the change record must all roll back together. Otherwise a run of clashes could leave the account charged with nothing to show for it. I'll also confirm that the retry count is bounded and that exhausting it maps to the busy answer from Answer.h. It must not fall through to a generic failure word.

Two routes reach this code, so the test covers both in one table. A basic-level account with 100000 fen opens the professional level via Open with "wu". A professional account with 300000 fen upgrades to the enterprise standard level via Upgrade. The std::function field lets each row hold its own call. Streaming the user name into every expectation shows which route failed.

For each case the test asserts three things. The answer is BusyWord. The account keeps its original level and exact funds. LevelChangesOf for that account is empty. The trigger goes in after both accounts are added, so account creation itself is not blocked. It is created before any purchase, so no attempt can slip through.